The SIMD row kernels for blending sprites onto the destination (composite, shift and divide blends, the two premultiplied variants, overlay, dodge and exclusion) are slower than they should be. A group of four pixels is skipped early only when every source alpha is exactly zero. Pixels whose alpha, once scaled by the global alpha, still leaves the destination untouched are computed in full and then thrown away. Low global alpha and faint sprite edges are common, so this costs real time. The kernels should skip that work and run fewer instructions per pixel, while staying bit-identical to the scalar per-pixel functions.

Today each row loop is built by ENGINE_ROW. It calls AllTransparent to test whether all four source alphas are zero, and if not it runs the quad kernel. Each kernel then repeats its own skip test inside (a == 0 in CompositeQuad, w == 0 in BlendQuad and PremulQuad, Sa*alpha < 256 in ModeQuad) and selects d for skipped lanes. So the cheap early exit uses a weaker rule than the kernels do. A quad that skips entirely because Sa*alpha is small still pays for the whole multiply and divide path. ConstantAlpha shares the macro but bypasses the skip through the SkipClear flag.

The fix is to state each kernel's skip rule once, at row level, as "Sa*alpha < limit". For a fixed row alpha that is the same as Sa < ceil(limit/alpha), so one broadcast threshold and a single compare against the shifted source alpha give the per-lane skip mask. If every lane is set, the quad is left alone. Otherwise the row selects dv for the skipped lanes, and the kernels no longer need their own selects. The limits come from the kernels. CompositeQuad and the divide blend use Div255, which is zero exactly when its input is below 255. The shift blend, both premultiplied paths and the mode kernels skip below 256. Alpha 0 has to map to a threshold of 256 so that every pixel skips. I still need to check that the scalar pixel functions (CompositePixel, PremulPixel and the rest) use the same rules, because the tails rely on them.

ConstAlphaQuad has no skip rule, so I give it its own plain loop instead of a flag in the macro. The ModeQuad signature loses alpha32, since it was only used for the old skip product.

While doing this I can also trim the per-lane arithmetic. WeightedHalf and PremulHalf each compute red and green as (x+y)>>8 and blue as (x>>8)+(y>>8), then blend the two with BlueMask. Clearing the low byte of the blue lane in both terms before a single add-and-shift gives the same blue result, and it leaves red and green unchanged. For premultiplied data the sum may pass 2^16. The wrap drops only bit 16, and after the 8-bit shift the value already fits in 8 bits, so the trailing and with 0xFF goes too. In CompositeQuad, A fits well below 2^16, so a 16-bit max against 1 stands in for the compare-and-subtract that made a safe divisor. The high halves of the lanes are 0 in both operands and stay 0.

I need to get the edge cases right. Alpha 0 must make every pixel skip. Alpha 255 with limit 255 gives a threshold of 1, meaning only Sa 0 skips. Alpha 255 with limit 256 gives 2, so Sa 0 and 1 skip. The compare is signed 32-bit, which is fine because both sides are at most 256. A quad mixing skipped and live lanes must keep d exactly in the skipped ones. Lanes where A is 0 still go through the divide, but the row-level select discards their result.

Tests should compare every row function against its scalar pixel function for all source alphas 0..255 crossed with a spread of global alphas including 0, 1 and 255. They should include quads that are fully skipped, partly skipped and not skipped, premultiplied inputs whose sums wrap, row lengths that leave tails, and ConstantAlpha with transparent sources, which must still be processed.